The access-prompt tests still use the old numbered window types (Form3, Form4, Form13, Form14) and reach straight into numbered members such as Command4, Command9, Command10, Label1 and the problem window's Command3. The windows now have descriptive names, and the tests should no longer depend on which member happens to hold which control. These tests should refer to the main window and the three problem-set windows by their real names. They should press buttons the way a pupil sees them, by caption, so the tests survive layout and naming changes while checking exactly the same access behaviour.

Right now every test gets the main window as Form3 from the forms registry and clicks numbered buttons directly. It reads the title from Label1 and checks visibility on Form4, Form13 or Form14. The table-driven test even keeps pointers to members, of type CommandButton* Form3::*, so it can loop over the three problem-set buttons. All of this ties the tests to generated member names that say nothing about what the controls mean. The main window and problem windows now go by MainWindow, WaveOpticsProblems, QuantumProblems and RefractionProblems, so these references have to change no matter what.

I could swap in renamed members one for one, but that keeps the tests tied to the windows' internals. The other test files that change with this one find controls through the shared by-name helpers instead: named<T>(window, role) for a role name, and lookup by caption for buttons. I'll do the same here. Buttons are easiest to find by their visible caption: "Задачи волновая оптика", "Задачи квантовая физика", "Задачи преломление света", and "Выход" on the problem window. That is also how a user tells them apart. The title label has no fixed caption, because the whole point is to check what gets written into it, so I look it up by its role name "titleLabel". A small static helper on the fixture keeps the many assertions short.

In the test that clicks each button in turn, the member pointer becomes a plain const char* caption. That string is UTF-8 Cyrillic, so it has to go through QString::fromUtf8 rather than be treated as Latin-1. The member-function pointers to Forms::exists<...> keep working once they point at the new type names. Nothing else in that loop needs to change: restarting the windows, scripting the typed input, and checking that only the matching problem set was created and is in front.

The refused-attempt test needs more care. It clicks the quantum button twice, first with the pass number 9 and then with "1" and "Среда", and exits the problem set in between. I plan to look up that button once and keep a reference to it. I also keep a reference to the QuantumProblems window after clicking its exit button. Both depend on the windows being hidden and shown again, not destroyed and rebuilt, while the forms instance lives. That is how the test already uses forms->get<Form13>() repeatedly, but it is worth confirming that exiting the problem window only hides it. Otherwise the held reference would dangle.

Several assertions must stay exactly as they are, since they carry the real meaning. These include the exact prompt texts "№ дня недели?" and "название дня недели?" and how many of them were shown. They also include the rule that the main window hides only when the problem set opens. The title comparison must still expect "3" when access is granted at once and " 3" otherwise, so the access number never appears readable on screen. Only how the tests reach the controls changes, not what they check.

Finally, the file needs the include for the by-name helpers, next to the existing window-fixture include. The test for each weekday or access number should still press the wave-optics button and check the title, which window is visible, and the prompt list. The settings test should still drive the refraction button. If a caption lookup fails, the helper should fail loudly, so a mistyped Cyrillic caption shows up as a clear error rather than a wrong pass.